The render-target and texture view descriptions are built by hand in this file, apart from the ImageViewInfo type that the texture cache uses. Colour targets, the depth target and sampled or storage images each get their own copy of the format lookup, slice and mip range logic and view-type choice. ImageViewInfo is moving to a single subresource range and its own view-type enum, so these copies will go stale or quietly drift from the real rules. Deriving all three descriptions from the view type itself would leave one source of truth. Results must not change for existing callers.

Today ColorTargetViewInfo, DepthTargetViewInfo and TextureViewInfo each default-construct an ImageViewInfo and fill its fields one by one. For a colour buffer, the format comes from TrySurfaceFormat on the canonical data format. The layer range runs from SliceStart to the larger of SliceMax and that start, except for a linear general target, which is pinned to layer 0. That target keeps the low byte of its address where other targets keep slices. The depth path scans DepthFormats for a matching z and stencil format. It takes the slice start from bits 0–10 of the depth-view word and the slice max from bits 13 and up, masked to 11 bits. It reads the storage flag from bit 2 of the depth-control word. The texture path clamps MSAA images to one mip level, falls back to one level or layer when the last is below the base, and maps image types to Vulkan view types, choosing cube-array only when is_array is set and 2D-array when is_array is set or the type is already an array.

The reason to change this now is that ImageViewInfo is changing shape. The separate base_level, level_count, base_layer and layer_count fields give way to a range holding base and extent. The type is no longer a vk::ImageViewType: callers such as the fake texture cache must pass it through ConvertImageViewType. The header becomes image_view.h, and ImageId turns into a struct with an index, no longer a bare u32. Rewriting every hand-built field here against the new layout would keep a second copy of rules the view type should own.

So I want these three functions to delegate. The colour target becomes ImageViewInfo built from the ColorBuffer. The depth target becomes ImageViewInfo built from the DepthBuffer plus the raw words wrapped in the typed DB_DEPTH_VIEW and DB_DEPTH_CONTROL register structs, whose accessors match the old bit positions. The texture becomes ImageViewInfo::FromDescriptor with is_array and is_written. That call takes an extra boolean that these wrappers never had a counterpart for. I pass false, and I still need to confirm in the view type what it selects, so the texture result matches today's. I keep the three wrappers rather than deleting them: the surface code and ViewRange probably still call them by name, and thin wrappers keep those call sites stable.

The edge cases I must carry over exactly are several. A linear general colour target must stay at layer 0 with one layer. Any slice max below its start must give one layer. On a texture, a last level below the base level must give one level, and any MSAA image must start at level 0 with one level. Cube images must pick cube or cube-array from is_array, and 2D-array and MSAA-array images must stay arrays regardless. A depth format pair with no match should still yield an undefined format rather than a guess. I have to check the new constructors for each of these rather than assume them.

Elsewhere, ViewRange can simply return view.range. The fake texture cache needs the new range fields, the type conversion, the ImageId index and the extra slot_image_views argument to Image. The binding and usage constants the rasterizer reads now come from Image.

A test should feed representative register words through each wrapper and pin the format, the range base and extent, the view type, the mapping and the storage flag. It must cover the linear general target, an inverted slice range, a depth view with a nonzero start and depth write enabled, an MSAA texture, and a cube image with and without is_array.